When a render writes WAV output and the audio goes past roughly 4 GiB, the plain RIFF header cannot count its sizes, and the result is a broken or truncated file. RF64 inputs also lose their RF64 form on output. The wanted outcome has four parts. WAV output that may be that large should come out as RF64. An RF64 input should give RF64 output. An input of unknown length should stay plain WAV if it turns out small. If audio would still overflow a plain WAV or AIFF file, the render should stop with a clear error rather than write a corrupt file.

Today the writer opens WAV output as plain RIFF, whatever the input is and however long it is. RIFF and AIFF store chunk sizes in 32 bits. An input longer than about 4 GiB of sample data therefore wraps the size fields, and the file on disk is corrupt. In `Write`, nothing compares the frames written so far against that ceiling. The caller knows the input's container and its claimed frame count, or for embedded material the frame count of `material`. That is enough to decide the flavour before the file is opened. I put the decision in a free function, `ChooseWavFlavour`, so that it can be tested alone. An RF64 input always gives RF64 output. An unknown length (-1) gives RF64 with libsndfile's `SFC_RF64_AUTO_DOWNGRADE`, so a file that stays small still ends up as ordinary WAV. A known length is converted to bytes with `BytesPerSample`. It becomes RF64 only when those bytes exceed a limit of 4 GiB minus 1 MiB, which leaves room for the format, text, broadcast-info and peak chunks.

I could simply always write RF64. I rule that out because many tools handle plain WAV better, and most outputs are small. The claimed frame count can be wrong, though. An input may run longer than its header said, so `Write` keeps a guard of its own. For WAV or AIFF containers, it checks whether `(written_ + frames)` times the channel count times bytes per sample would pass the limit. If so, it returns an error instead of wrapping. The message differs by container. For WAV, it says the header promised less and to render again to get RF64. For AIFF, it suggests WAV (RF64) or FLAC instead.

The header has to gain `SF_FORMAT_RF64` as a container value and an `rf64UnlessSmall` flag on `OutputEncoding`. The render job has to include `sndfile.h` and map the flavour onto the encoding. Tests should cover several things. An RF64 input must choose RF64. Frames of -1 must choose auto-downgrade. Byte counts just at and just past the limit must split Riff and Rf64, including for double and float formats. The `Write` guard must fire for an input that overruns its claimed length.